When a logo covers more of a QR symbol than its error correction can restore, nothing tells the user, so the symbol may not scan. The preview should say so under the symbol, and a folder save should report how many items are affected.

Today UpdateQR in TAppForm shows only one preview note, the one from LeftOutCharactersNote, and hides the note when that returns nothing. The renderer can tell whether the logo stays within correction through FRenderer.LogoWithinCorrection(), but nothing ever reports it. I could fold the logo warning into the left-out note itself, but the two have separate causes and may both apply at once. So I gather both into a QStringList, join them with a newline, and show the label only when the list is not empty. That covers every case: no note, either note alone, or both together. The logo text is a Latin-1 constant, kLogoBeyondCorrectionNote, read with QString::fromLatin1.

The header grows to cover both kinds of note, so it is renamed from left_out_characters.h to symbol_notes.h. Every includer has to be updated, among them the folder save task. That task now adds a logo paragraph to both its failure report and its warning. It decides whether to warn by testing the joined text rather than the separate conditions. Tests should fix the item-count wording, including the empty string for zero items.